The map painter ignores a marker's rotation. Every pin is drawn upright, whatever its rotation, whether it is flat, and whatever the camera bearing. The street-level screen depends on this: its marker shows which way the panorama camera faces. Markers should turn about their anchor point. A standing marker's rotation counts from the top of the screen, and a flat marker's counts from north, so a flat marker turns with the map.

Today paintMarker projects the marker's position, takes the icon rect at that point, and draws either the icon or the default pin straight into it. Rotation and the flat flag never reach the cairo context, so a rotated marker looks the same as an unrotated one. I'll wrap the drawing in cairo_save and cairo_restore. Inside that, I translate to the projected anchor, rotate, and translate back, so the icon rect stays where it is and only turns about the anchor. Rotating the rect itself can't work, because a CGRect stays axis-aligned. For the angle, a flat marker uses its rotation minus the camera bearing, and a standing one uses its rotation as is. I take the result mod 360. I skip the transform when the angle is zero or not finite, so ordinary markers draw exactly as before and a NaN rotation can't corrupt the context.

In the test I draw a pin at the map's centre and sample one pixel 6 points above or below the anchor, where the red head should be. The cases cover no turn, a standing 180° turn with and without a map bearing, a flat marker whose 180° rotation is cancelled by a 180° bearing, and a flat -180° rotation on an unturned map.